The DVR simulator only streams video, so clients that play or record sound have nothing to test against. It needs an opt-in way to also send G.723 24 kbit/s audio for each live channel, as a recognisable per-channel tone, off by default.

Today the options parser handles video settings such as --status-kind, --alarm and --alarm-every, plus login settings like --user and --password, but nothing about sound. The help text documents each option beside its default, so the new switch belongs with the video group and must describe exactly what is emitted. I'll add --audio taking only "0" or "1" and reject anything else by returning false, matching how --alarm validates its value. I won't reuse intIn, since this is a plain on/off switch and a bool field on SimOptions reads more clearly than an int limited to 0..1. The help says frames are type 3, addressed 16 plus the channel number, 768 bytes every 256 ms, carrying a tone of 400 Hz plus 100 Hz per channel number.

The parser only sets o.audio. SimOptions needs the bool, defaulting to false, and the streaming code needs a generator and encoder that follow the mask's live channels. Tests should check that "0" and "1" parse, that "2" or an empty value is rejected, that audio is off by default, and that frame size, cadence and channel addressing match the help text.